The comments after the exit status constants (kDone, kFailed, kUsage, kRefused) are padded further out than the project's formatting style probably wants. A formatter run would likely rewrite the block and add noise to later changes. The block should match the formatter's output without changing any value or comment text.

Today the four constants in the exit_status namespace carry trailing comments padded to a column well past the end of the longest declaration. The likely cause is that the padding was left over after the names or values shrank, or was typed by hand. A clang-format style pass typically aligns trailing comments to two spaces after the longest line, here `kRefused = 3;`. So the current spacing probably differs from what the formatter would produce, and any tool run over the file would reflow these lines.

I only re-indent the comments to that tighter column. The values stay 0, 1, 2 and 3, and the comment text stays word for word, so callers and scripts that rely on these exit codes are unaffected. I could reformat the whole file, but I keep to this block to keep the change small and clearly whitespace-only. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged.